GDI raster operations are only partly right. BitBlt with an operation that never reads its source, such as PATCOPY, PATINVERT or DSTINVERT, still demands a valid source DC and fails without one; only BLACKNESS and WHITENESS work with no source. Operations that combine the brush with the source, like MERGECOPY, ignore the brush and treat the pattern as zero. SetPixel on a 32 bpp bitmap also writes the COLORREF's top (palette-flag) byte into the pixel, where GDI leaves it 0. All three should behave as GDI does, for programs that draw with these operations.

Today BitBlt orders its extents, handles BLACKNESS and WHITENESS through fill_black_or_white, and otherwise builds a blit_source_t, returning 0 when there is no source bitmap. So any other source-free operation called through BitBlt with a null source DC fails. PatBlt gets its pattern operations by a trick. It makes a 1×1 bitmap whose colour table holds the brush colour, and pattern_as_source rewrites the operation index so that the pattern column takes the source's place. That works only because the blit slot evaluates source and destination with the pattern bit held at 0. It is also why a real ROP3 that uses both pattern and source cannot be drawn. The blit simply never sees the brush.

The cause is in rop_blit. It builds one rop_terms_t from rop_row, which covers only the half of the truth table where the pattern bit is 0. My fix is to make rop_blit carry both halves. It takes one set of terms for pattern bit 0 from rop_row and one for pattern bit 1 from rop_pattern_row. The pattern value is the DC's brush colour converted with value_of for the destination format. When the operation uses the pattern but the brush is missing or hollow, rop_blit returns and draws nothing. That matches what PATCOPY's fill already does. Once the blit understands the pattern, the pattern_as_source remapping and its static_asserts have no purpose, and neither does rop_ignores_pattern here. PatBlt can then pass the raster code straight through, with a 1×1 bitmap that the blit stretches but never reads. I keep that bitmap only because the blit interface wants a source. I'd rather do this than special-case more operations in PatBlt, because the general path covers all 256 operations at once.

BitBlt then hands every operation for which rop_ignores_source holds to PatBlt. It does this before reading the source DC and before order_extent, so PatBlt does its own extent handling. This drops the BLACKNESS/WHITENESS branch from BitBlt. PatBlt's earlier branches probably handle those two, and I need to confirm that before relying on it. The PATCOPY branch still goes through fill_rect with a copy of the DC's brush handle. I no longer need the local brush, because rop_blit reads the brush itself. DSTINVERT ignores both pattern and source, so the null-brush check in rop_blit never stops it. That is right, since DSTINVERT should draw with no brush selected.

SetPixel at 32 bpp currently copies all four bytes of the COLORREF. I'll write only the three colour bytes and clear the fourth. The test model's reference_value has to follow, giving the RGB value at both 24 and 32 bpp. Blits from 32 bpp onto 32 bpp still keep all 32 bits, and the model needs to say so.

One edge case is an operation that uses the pattern but not the source, now reached through BitBlt with a garbage or null source DC. It must draw from the brush and must not fail. Another is a source-using pattern operation with a hollow brush, which should leave the destination untouched rather than fall back to pattern 0.

The tests need a per-bit ROP3 model (model_rop3) and a check for whether the pattern is used. model_blit should take an optional pattern, so that no pattern means nothing is drawn when the operation uses one. The tests should pin down a mixed operation such as MERGECOPY against the model across bit depths, and PATINVERT and DSTINVERT through BitBlt with a null source DC. They should also pin down a pattern operation with no brush leaving pixels unchanged, and SetPixel at 32 bpp with a nonzero top byte reading back 0 in the pixel's top byte.